ClassesRoot works out the default registry location twice on each call. If the configuration directory changes between those two reads, it can choose file storage and then open it at a different or empty path. Each call should act on one consistent location.

When no override store is set, ClassesRoot calls DefaultRegistryPath once to decide whether to fall back to the shared in-memory store. If the result is not empty, it calls DefaultRegistryPath a second time to pick the path for the thread_local FileRegistryStore. The comment says the path follows the environment, probably through OLVANE_CONFIG_DIR, which tests change. So the two reads can disagree. The empty check can pass, and then the second read can return an empty string that goes straight into FileRegistryStore. Or the first read can be empty while a later one would not be. Either way the choice of store and the path used come from different snapshots.

My fix is to read the path once, before the empty check, and use that one value both for the memory-store fallback and for the check that rebuilds the file store. It also saves one lookup on each call that uses the file store. I am moving the comment about following the environment up to that single read. The rest stays as it is: the g_store override comes first, and the file store is still rebuilt whenever its Path() differs. A test should point the config directory at a new location between calls and check that the returned store's Path() matches. A second test should check that an empty path always gives the memory store and never a file store with an empty path.